When a subtitle file is saved with an HTTP header in front of it (a line such as "Content-Type: text/plain" and then a blank line), the converter judges the layout from that header instead of from the titles. An MPL2 or SubRip file behind such a header is not read in its own layout. A second problem: with repair on, a file in which every line gets left out still counts as converted, with an empty image. That image is no conversion of the file.

What is wanted:
- The layout is told by the first line that has one.
- The strict reading refuses the header at line 1 with the fault of the titles' layout.
- Repair leaves the header out and reads the titles.
- With repair on, a non-empty file that keeps no title is refused, and the reason says how many lines were left out.
- An empty file still converts to an empty image, with or without repair.

Today the line loop takes a layout that PickLayout has already chosen. For SubRip or MPL2 it builds a SubRipReader or Mpl2Reader at the display rate, and for braces it uses the record builder. The first line the strict reading refuses is recorded as Incorrect and marked repairable. The layout check probably looks only at the start of the file, the same way the reference used LooksLikeSubRip and LooksLikeMpl2 on the head. So a header line ahead of "[0][10]Hi" or "1 / 00:00:00,000 --> …" hides the real layout. Separately, nothing checks whether repair left any title at all, so a file of dropped lines goes through as Converted.

I could strip things that look like HTTP headers, but that is too narrow. Instead I'll apply one rule: pass over blank lines and lines that have no layout, and let the first line that opens a title decide. The strict reading then reports Incorrect at line 1 with the fault of that layout: Mpl2Layout, SubRipLayout or MissingBrace. It still reports the layout it picked in timing.layout. Repair drops the header as it would drop any unreadable line, and the titles come out as "0-25:Hi " in all three layouts. The reference check needs the same rule so that timed files are still refused without a rate when their first title is timed. The SubRip times parsing probably needs to be callable apart from the number state so the readers can be reused cleanly. The line conversion may also move out of the file reader on its own.

For the empty-result case, I refuse with LineFault::NoTitle at line 1 and repairable false, leaving an empty image. Repair was already applied, so offering it again means nothing. The reason counts lines: "repair left out all N lines", or "its only line" when there is one. The check applies only when the file has lines. An empty file has none, so it stays Converted with an empty image whether repair is on or off.

The tests should cover the header in front of each of the three layouts, both strict and repaired. For NoTitle they should cover a whitespace-only file, a lone header without a line end, and a frame-rate line followed by a title with negative frames. That last file counts as two lines left out even though the first line is not a title. Each case should check the reason text exactly, plus the empty-file case. The randomized reference should also expect NoTitle whenever repair leaves a non-empty file with no titles.